Right now a caller of the leaders report has no way of telling whether a report was actually drawn. The per-minute report for a season that includes a game without time only shows a message and draws nothing. Callers need to know that, so they don't go on to treat an empty preview as a finished report.

RapportMeneurs returns void. When mode is 2 and shown_.UntimedGames() is true, it shows message 1383 through sink_ and returns early. Otherwise it asks about highlighting, draws the bands and calls FinishSeasonReport on the preview. A caller sees both paths the same way, so it can only guess from the sink whether anything was drawn. I'll return a bool: false on the refused per-minute path, true after FinishSeasonReport. That is simpler than having callers inspect the preview or the sink's messages. The early return is the only refusal path in the function, so those two returns cover every outcome.

The header comment needs to say that the function gives false in that case. Callers that ignore the result still compile, but the places that invoke the report probably need a look to decide whether they should react. The test helper print should pass the result through. The test for the untimed per-minute case should expect false while still checking that nothing was asked and that exactly one message appeared. A normal draw should probably check for true.